When a video elementary stream ends with a sequence header, or a GOP header, followed directly by a sequence end code, the cutter takes that end code into the header unit it has just read. The header is then rewritten or copied together with the end code, so the output can carry an extra end code besides its own. A header unit should hold only the header. A negative first frame should also be handled plainly as the start of the stream. Both cases matter for streams that are written or truncated by hand.

Right now is_sequence_unit_end stops a sequence unit only at a picture or GOP start code, and is_gop_unit_end stops a GOP unit only at a picture start code. is_picture_end already stops at the sequence end code. So a stream that ends "sequence header, end code", or "GOP header, end code", has the end code swallowed into the header unit, and whatever copies that unit out also copies the end code. The output then ends with that end code plus the one the cutter writes. The clean fix is to make kSequenceEndCode a stop for both header predicates, as it already is for pictures. I could instead strip a trailing end code whenever a header unit is written, but that puts the knowledge in the wrong place. The predicate is what decides where a unit ends, so the end code should never be inside the unit to begin with. I'll put a comment on is_sequence_unit_end and update the declaration comments in the header file to match.

The second problem is first. run() tests first <= 0 to take the direct path, so a negative value only works because of that comparison, and the value itself stays negative inside EsCut. I'd rather clamp it in es_cut, with first < 0 becoming 0, so everything in EsCut sees a frame number, and then test first == 0. That keeps behaviour the same for negative inputs. I'll also rewrite the i_position comment: the old one doesn't explain the reference_in_gop case, where the B count is one fewer than the temporal-reference difference from tref_base.

Tests should build streams byte by byte. One should end with a header followed directly by an end code, and the output should carry only the cutter's own end code. Others should count frames for frame pictures, repeat_first_field, field pairs and MPEG-1, since the header predicates touch all of those paths.